The help menu UI tests set up their own temporary home directory, program shell and main window, and wait for start-up, all inside their own fixture. Other window tests probably need the same scaffolding, and keeping a private copy here means every change to how a test window starts (fast simulation, redirected VANTREL_HOME, start-up timeout) must be made in several places. The help menu tests should rely on a common window test setup instead of their own. Their behaviour must stay unchanged, and they should keep only what is specific to help.

HelpMenuTest derives from ::testing::Test and does all the setup itself. SetUp clears the error, builds a unique temporary home from the process id and a static counter, wipes it and creates it. TearDown destroys the window and then the shell, clears the error and removes the home. Start sets fast simulation and points VANTREL_HOME at that directory through a custom environment. It builds a ProgramShell and a MainWindow, runs StartUp, then StartResident and StartUpEnded, and pumps events for up to 30 seconds before asserting that start-up finished. Core() and the home, options, shell and window members complete the fixture. Only HelpWindows(), which scans the top-level widgets for help windows, is specific to help.

I plan to move the generic part into a shared fixture, WindowFixture in window_fixture.h, and have HelpMenuTest derive from it. The alternative, a free helper that only handles start-up, would still leave every test class repeating the members and teardown. A base fixture holds the state and the order of cleanup together. The shared fixture has to expose exactly what the tests here use: Start(), Core(), and the home, options, shell and window members, under the same names, so the test bodies compile unchanged. It must also keep the teardown order, window before shell, because MainWindow is built over the shell. Inside HelpMenuTest I keep HelpWindows().

The temporary directory prefix currently names the help UI tests. A shared fixture needs a prefix or counter that stays unique across every test binary that uses it. The build will need the new header and any source that goes with it added to the test target. This is a refactor, so the existing help menu tests serve as the check: each item opening its topic in the single help window, and the search history round-trip through the settings file, should pass as they do now.